The summary export benchmark compares the real export against a bare libxlsxwriter loop that writes the same cells with the same formats. The bare loop does not set the row outline levels the summary sheet carries, so it does less work than the export, and the ratio it reports understates the export's overhead. The baseline should write each row's outline level as well, so that the comparison measures only the export's own costs and not a difference in the output.

Today prepareBare turns the SheetDescription into a BareSheet. It holds the header and body cells, the column widths, and a per-row fill kind: 0 for none, 1 for subtotal, 2 for the totals row. writeBare then loops over those rows from spreadsheet row 3 onward, writing each cell with the formats made once up front. Each SheetRow has an outlineLevel, and the bare sheet carries nothing for it, so the grouping the export writes is missing from the baseline. The header comment says the benchmark writes "the same cells with the same formats". It should also name the outline levels once they are part of the baseline.

I'll add a per-row vector of levels alongside fills. The header row gets level 0 and each body row takes sheet.rows[r].outlineLevel, so the index matches s.rows exactly. Doing the preparation beforehand keeps the timed loop free of any lookup into the description, which matches how the cells are already prepared. In writeBare, a row whose level is above 0 gets worksheet_set_row_opt with LXW_DEF_ROW_HEIGHT, no format, and a zeroed lxw_row_col_options with only the level set. Rows at level 0 make no extra call, which is probably also what the export does.

I store the level as uint8_t, since libxlsxwriter's level is small. I still need to check that outlineLevel converts cleanly. Passing a null format should keep the row format off, so the cell formats are not changed. To check the result, I can open the bare workbook and the exported one and confirm they have the same row groupings. The header row should stay ungrouped.